Editing a contact whose family name exists only in the vCard's FN (N has none) loses or garbles that name after merging. When First, Last or Company changes, the card should still carry the family name. Also, a structured property is dropped only when every component is empty.

Today merge_vcard rewrites FN as "First Last" (or Company) when First or Last changes, or when Company changes on a card that names nobody. It does not touch N except for fields that actually changed. But vcard_fields can apparently fill Last from FN when N has no family name. Once FN is rewritten, the family name is held only in a display string, and the card can be read back differently. The fix is to write that Last into N's family-name component whenever First, Last or Company changes, so it stays the family name. I could instead stop rewriting FN in that case, but then FN would not follow the new name, and the documented FN rule would break.

The comment also needs to say that "left empty" means every component of the value, so that ADR or N with some parts still filled is kept. N is still never removed. Tests should cover a card with FN only plus an edit to First, which must produce an N holding the family name and an updated FN. They should also cover an ADR with one component emptied, which must survive, and one with every component emptied, which must be removed. The implementation change itself still needs a look in the source file.